The FTDI transport test for a slave that refuses a data byte only sends two bytes, so the refused byte is also the last one. It cannot catch a transport that keeps clocking later bytes into a slave after a NAK, which that slave might take. The test should prove the transfer stops at the refusal.

ARefusedDataByteEndsTheTransferWithAStop sets retries to 0 and lets the simulated slave accept one byte. It then writes 0x10, 0x01 and expects kI2cNoAck with the log "S6E+ W10+ W01- P". Because 0x01 is the final byte, that log looks the same whether the transport stops after the NAK or would carry on with later bytes. So the test does not pin down what its name claims. That matters because a slave that refused one byte may still take the bytes after it, and continuing would corrupt its state.

I'd rather strengthen this test than add a near-duplicate. I'll lengthen the data to 0x10, 0x01, 0x02, 0x03 and leave the expected log and result unchanged. Then any W02 or W03 entry before the stop fails the test. I'll also add a comment saying why the trailing bytes are there, so nobody trims them later. Retries stay at 0 so a retry can't muddy the log.